A time-format cell in the control module's grid behaves like any other cell. Pressing Return opens the plain text editor, so the user has to type a raw minute count instead of picking hours and minutes the way a time value is set elsewhere. Time cells should open the time dialog on the cell's current value and write what the user chooses. Cancelling should write nothing. The page's cancel of RequestApplyModification should hold for this path too. The grid's other behaviours also need end-to-end coverage through qxhost against the simulated unit.

Today `MyCug::EditCurrentCell` finds the current cell and reads its text with `QuickGetText`. It then goes down the path meant for typed input, with the engineer-format branch after it. Nothing separates a cell whose format is `kFormatTime`. The value is a count of minutes but is shown as hours and minutes, so the user edits a representation that does not match what gets written. I want a branch at the top, right after `FindCell` succeeds, that handles time cells on their own and returns.

In that branch I convert the cell's variant to VT_I4 with `VariantChangeType`. If that fails I start from 0 minutes. I pass the value to `CDialogNewValTime` with every signed LONG but the lowest, from LONG(0x80000001) to 0x7FFFFFFF, so the dialog itself imposes no limit the cell does not save that one value. I run it through `CModalScope` on the owning `CDynGridCtrl` so the grid knows a modal dialog is up. Anything other than IDOK returns without writing. On OK I build a VT_I4 value and hand it to `ApplyUserValue`, the same entry point typed values use. That way RequestApplyModification, the access-level check and the write all behave the same for every path, and I do not build a second write route. The dialog is modal, and the page or the engine may rebuild the grid while it is open. So I look the cell up again before applying and drop the value if the cell is gone, rather than touching a stale pointer.

The tests live in the qxhost grid test file, in a new fixture on a unit with bit 0x0010, words from 0x5600 and two OS-C strings at 0x0200 and 0x0210. Cases run in loops, so a `Reset` puts back word 0x5605 at 105 and the two bits before each case. A `Digital` helper makes cell (0,0) a writable Digital cell on bit 16 with a given format. It gives the access level again so the cell's list is configured.

The central test crosses three ways of producing a value with cancel on and off. The three ways are a typed 42, the time dialog, and an item chosen from a Digital list. The dialog case presumably sets 2 hours and 5 minutes and expects 125. Cancel is done with `--on grid.5 '#4=1'` on event 5, RequestApplyModification. Every run must show the event and no message box. A cancelled run must leave 105 or the bit as it was.

The Digital list test checks both the plain "%d" format and custom "Closed/Open" texts. The list must open on the text shown, and moving down and choosing must write the bit. It also checks that the neighbour bit 0x0011 stays set, so a bit write cannot clobber adjacent bits.

Two more behaviours deserve pinning. First, after the engine is pointed at a port where nothing answers, every cell shows "?". Between the first read and that display, OnStatusChanged (event 2) must fire a positive multiple of six times. That is one per cell per stop, because the thread may stop more than once. Second, a column of string cells 16 words apart must be read in column order. The unit is given an injected exception on function 3 at 0x0210 that refuses the second string. In that case the first cell still shows "North" and only the second shows "?". Faults are cleared afterwards so later tests see a healthy unit.